The reader for JSON objects can only hand out a string member as a fresh copy. A request body arrives as base64 text that may run to tens of megabytes, so it is copied whole before it is even decoded. The reader should be able to lend an optional string in place, valid as long as the JSON lives. It also lacks a member that must be present but may be null, which the shell's argument reading needs. Today a forgotten member would be taken as a deliberate null.

Today `string` looks the member up as required, checks that it is a string, checks it against `maxBytes` and returns a copy. `optionalString` first checks for the member without requiring it, then calls `string`. That looks the member up a second time, copies the text, and tests `error_` to learn whether it worked. Everything ends in a `std::string` by value. For the inline base64 body, read with a `kMaxBodyTextBytes` limit, that means copying the whole text only to decode it and drop it.

My plan is to move the type and length checks into one private helper, `text`. It takes the member pointer the caller already has and returns a pointer to the JSON's own string, or null once the problem is recorded. `string` and `optionalString` each become one lookup plus that helper. This way there is no second lookup and no need to read `error_`. The new view-returning read only wraps the pointer in a `string_view`, so the body can be decoded straight from the JSON. The header comment has to say the view lives only as long as the JSON.

For the nullable read, I look the member up as required, so a missing key fails. A JSON null probably comes back as a pointer to a null value, and I return none for it. A non-string gets the "a string or null" wording before the helper runs, because the helper's own message would say only "a string".

The request decoder then has to switch to the view for its body, and the shell's argument reading can probably drop its own nullable helper.

Tests should check:
- The view points into the JSON's storage.
- Going over `maxBytes` fails with the given code.
- For the nullable read, a missing member, null, a string, a number (with the "a string or null" message) and an over-long string each behave as described.
- `optionalString` still gives none for an absent member.